Several test files each declare their own fake catalogue that subclasses CCatalogDatabase. Each fake repeats the same dozen do-nothing overrides: Open returns 1, IsOpen returns true, the Scan and Set calls do nothing, and the Sort calls return 0. Only the cost look-up each test actually cares about differs. I want that shared boilerplate written once, so every fake states only its own behaviour and an interface change touches one place.

Right now this test's ModelCatalogue derives straight from CCatalogDatabase and has to override every pure method just to compile. It opens successfully with Open returning 1 and IsOpen returning true, leaves scans empty, ignores rate setting, and has the sorts return 0. The fakes in the cost-estimate, wall-texture and workbook tests carry the identical block. I'll move that block into one support base, an always-open catalogue that holds nothing, and have each fake inherit from it. Then ModelCatalogue keeps only its constructor and LookupModelCostInfo, and the other fakes keep HoldForCostLookups or LookupTextureCostInfo where they use them.

I'd rather not put default bodies on CCatalogDatabase itself. Production implementations should still be forced to provide these methods, and the stub values are only a test convenience. The base has to return exactly what the old overrides returned, or the tests will quietly change meaning. Methods the fakes never overrode, which is probably the other look-ups, should stay at whatever CCatalogDatabase already supplies. I should check that. No new test is needed: the existing ones compiling and passing unchanged is the check.